A saved queue file can't be reopened with the job list the way it was left. Once a document and view exist for the queue, opening a saved queue should give back the list's appearance: font, text and background colours, the flash switch and the column layout. It should also restore the connection (host, user name, password), the administrator view setting and the refresh interval. Saving should write the same things. Loading a saved queue should not raise the missing-view warning. Without this, every reopened queue falls back to defaults and the user has to log on again.

Today the job list control can save and restore its column layout as a byte array through SaveLayout and RestoreLayout. The model keeps a flash-effects switch, and the worker holds host, user name, password and refresh interval. Nothing collects these into one archive stream, so a queue document that serializes itself has nothing to call for the list. The app is now getting a real queue document and view, plus an Open handler that runs doc->Serialize on a CArchive. That makes this missing piece the gap.

I'll split it in two. A plain view-state value carries font, text and base colours, flash effects and column layout, with ViewState and ApplyViewState to move it between value and widget. Serialize then writes that state followed by the logon strings, the administrator flag as a LONG and the interval as a DWORD. The one-method alternative would mix widget styling with archive order. Keeping the state separate lets it be read and checked without an archive. I only want to record what the user actually changed. The font is saved only when WA_SetFont is set, and a colour only when the palette brush is explicitly set for the Active group. A zero colour therefore means "not set", and ApplyViewState skips it. An empty or unparsable font string leaves the font alone. I also give the table an object name so tests and saved window records can find it.

Loading runs in the same order as saving: apply the view state, then SetLogon with the three strings, SetAdministratorView from the LONG, and SetRefreshInterval. Last comes SetWarnAboutView(false), since a restored queue shouldn't nag about the view. If the data is damaged the archive throws partway through, and whatever was already applied stays. I'll note that in the header rather than roll it back. The Open handler closes the document on any CException. The password goes out as plain text, which the header comment should say. The header also needs a forward declaration of CArchive and an include for the state type.

Tests should do a save/load round trip through an archive and check that font, both colours, flash flag, columns, logon values, admin flag and interval all come back. They should check that unset font and colours stay unset after loading. They should also cut a stream short and confirm it throws, with the earlier fields already applied.